When the echo is synced to the host, a time of a whole note, "(1)", is always four quarter notes long. In any metre other than 4/4 (7/8, 3/4, 5/8 and so on), a one-bar echo, and the loop a freeze holds of it, drifts off the host's bar. Synced, "(1)" should last exactly one host bar in every metre, with a zero-length bar counting as 4/4. The other divisions should keep their note values.

Right now ProgTemps passes CParametresDovrena::ParamToDecompositionTempoDelay(nullptr, 0, t) as the tempo factor for both channels. For the whole-note division that factor is four quarters, whatever the host's metre is. The Mesure() helper already returns the host's bar in quarter notes and turns a bar of no length into 4/4 for the snap step. So I can reuse it. A small lambda returns Mesure() when qeffet::DivisionDe(t) is kDivisionRonde and the old decomposition otherwise. This keeps the change to the whole note alone. I won't touch the decomposition table itself, because it is shared and other divisions must stay note values. Because of the zero-bar rule the times stay finite, and I'll update that comment to say so.

The test should sweep beatsPerBar at 120 BPM with division 29. It should check 4 → 2000 ms, 3.5 → 1750, 3 → 1500, 2.5 → 1250 and 0 → 2000. It should also check that divisions 28, 30, 19, 35 and 13 in a 3.5-quarter bar give their own times. The metre audition for freeze presets with a 4/4-bar delay also needs to expect one host bar, including the frozen loop's period.